Blurring large images is slower than it should be. Each call allocates a fresh temporary plane, and the first write to that memory triggers a page fault on every small page, so a big plane spends noticeable time in the kernel before any real work happens. Large planes should be set up so that first use costs far fewer faults, while small buffers and out-of-memory handling behave as they do now.

Today allocElements computes the element count as a 64-bit product and returns null if the byte size would overflow size_t. Otherwise it calls plain malloc. For a large plane, malloc usually returns fresh mapped memory in ordinary pages, and the first pass over the temporary plane faults once per page. The fix is to back big planes with transparent huge pages. I allocate them with posix_memalign at 2 MiB alignment and call madvise with MADV_HUGEPAGE. Without that alignment the kernel cannot map whole huge pages. Below four huge pages, that is 8 MiB, the alignment waste is not worth it, so those sizes keep using malloc. The overflow check stays in front of both paths.

madvise is only advice. If it fails, the buffer is still valid, so I ignore its result. posix_memalign memory can be released with free, but I still need to confirm that every caller releases these buffers with free. MADV_HUGEPAGE and sys/mman.h are Linux-oriented, so other build targets may need a guard. Tests should check that overflowing sizes still return null, that a large plane comes back non-null and 2 MiB aligned, and that blur output stays the same.